The code base keeps several private helpers that all answer the same question: do two short texts hold the same bytes? Each source file has its own version, and they differ. One uses memcmp, one loops byte by byte, one reads words at both ends, and one only takes literals. This file's version calls char_traits compare. These comparisons sit on hot paths, such as repeated loads, roster exchanges and column writes. Having so many copies makes performance uneven and the code harder to keep consistent. I want one shared, fast comparison of short texts used everywhere, with no change in behaviour.

Here, `Holds` checks that the sizes match and then calls `std::char_traits<char>::compare` over the value's length. `SetText`, `SetRoadHeader` and the "Blank"/"Future"/"Y"/"C"/"L" tests in `WriteColumnList` all use it. Other files carry their own copies of the same idea:
- a word-at-each-end `SameBytes` in the blocks file,
- a memcmp `SameBytes` beside `PilotPaints`,
- `SameShortText` for rank, kills and marker,
- `WordAt` and a template `StandsAt` that only accepts literals.

The cause is simply duplication. The fastest of these versions, the one that compares one or two words for sizes up to sixteen, is trapped in one anonymous namespace.

I'm moving that word comparison into the shared text header as an inline `SameBytes`. Its helpers go in a small nested namespace so that names like `At` don't leak. I'm also adding a `StandsAt` built on it, for checking a word inside a line. The size cases need care:
- Below 4 bytes it loops byte by byte.
- From 4 up to but not including 8 it compares two overlapping `uint32_t` reads.
- From 8 through 16 it compares two overlapping `uint64_t` reads.
- Above 16 it calls memcmp.

The tail offset is `size - sizeof(Word)`, so the two reads overlap but never go out of range. Equal sizes are checked first. The new `StandsAt` checks `at <= text.size()` and the room left before it slices, so unlike the old loop in `WordAt` it never reads past the end.

In this file I'm deleting `Holds` and calling `SameBytes` at every site. String literals such as "Blank" convert to string_view with their length taken without the terminator, which matches the old behaviour. I'm not keeping a `Holds` alias, because one name across the project is the point. The other files drop their copies and include the text header where needed. Tests should pin down equal and unequal texts at sizes 0 through 3, 4, 7, 8, 16 and 17, including a mismatch only in the middle byte or only at the tail. `StandsAt` also needs tests with `at` at or past the end and with a word longer than what remains.